The `mono` command writes its C table text only in one encoding. Other commands in the CLI (rgb, font, zor export) now let the user pick between cp1250 and UTF-8 for the generated text, but mono does not. Someone whose toolchain or repository expects UTF-8 sources gets cp1250 comments and has to convert them by hand. Mono's C output should accept `--text-encoding cp1250|utf-8`, default to cp1250, and apply the choice to both the single-picture table and the combined `--frames` table. Raw `bin` bytes and BMP output should stay untouched.

Right now runMono builds the C table lines with buildCTable and passes joinCrlf(lines) straight to writeOutput. The `--frames` path does the same in writeFrames with joinCrlf(buildFrameTables(bits, settings)). Neither path encodes the text, so the bytes come out however the table builders produce them. The user never gets a choice. The sibling commands parse `--text-encoding` through textEncodingArg and wrap their joined text in encodeText, so mono should use the same two helpers rather than its own conversion.

The plan is to declare the option in declareMono under the Output group, with the same wording style and default as the others. In runMono I'll read it once, next to `--format` and `--name`, as a TextEncoding. That value gets passed into writeFrames as a new parameter placed before the `prepare` callable. writeFrames is a template on Prepare, so its single call site just needs the extra argument. Inside writeFrames, only the `format == "c"` branch writes text, so only that branch gets encodeText. In the single-picture path the ternary keeps `toText(output.bytes)` for `bin` as it is and encodes only the joinCrlf branch.

The rgb command rejects `--text-encoding` without `--c`. I'm not adding that kind of check here, because mono's format choice is a value, not a flag: c is the default. Passing the option alongside `--format bin` or `bmp` simply has no effect on those outputs. An invalid value should probably fail inside textEncodingArg with a usage error. I'd like to confirm that, since I'm relying on its behaviour and not re-checking it here. Parsing happens before the frames branch, so a bad value is reported even when `--frames` is used.

Tests should check three things. The default output is byte-identical to what mono writes today, assuming cp1250 matches the current bytes; that needs a look at whether buildCTable's comments already contain cp1250 or UTF-8 text. `--text-encoding utf-8` should turn any non-ASCII comment text into UTF-8 for both the single table and the `--frames` C output. `--format bin` output should be unchanged whichever encoding is given. A bad encoding name should exit with a usage error.